A few statements in FrameOrientation run past the project's line-length limit. These are the phi computation and the assignments to v.X and v.Y. They make the function awkward to read and review, and they probably trip the formatter check. The lines should be wrapped to fit the style, and the numerical results must not change.

FrameOrientation works out theta and phi from the member direction. It turns the angle into radians as w, then builds a Vector3 whose X, Y and Z components come from products of sines and cosines. The phi ternary and the long X and Y expressions each sit on one line. They go past the column limit the rest of the file seems to follow. This is a formatting problem only, and the math is correct as it is.

I only break the lines. The phi expression moves onto a continuation line after the equals sign. The X and Y expressions wrap at the minus sign between the two products, and the second term lines up under the first. I keep every operator, operand and the order of evaluation exactly as it is, so the floating-point results stay bit-for-bit the same. The clamp calls and the CheckedDivide and CheckedFinite calls stay untouched, and the Z line already fits. I won't refactor anything, for example by hoisting std::cos(w) into a local. That could change rounding and would make the change bigger than a formatting fix. Existing tests for FrameOrientation should keep passing unchanged, so no new test is needed.